When a research service (aiquery, websearch) sends back a huge reply made of millions of tiny values, the relay keeps encoding that reply to JSON after the call's deadline has passed. The call then runs far past its timeout and can use a lot of memory. Writing the reply should stay inside the same deadline as the call. If it runs out of time, the caller should get the usual timeout or cancel classification, not a late success.

Right now `run` gets a context and its `release` from `hostapi::callContext` and calls `op`. It releases the context as soon as `op` returns. For anything that is not a plain string it then hands the result to `hostapi::marshal`. So the context has already ended before serialization starts, and nothing stops the JSON encoding of a value with a million entries. I want the context to stay alive through encoding. I'll give `common::json::Encode` a `ContextPacer` over `ctx`, so a long list stops with the context's error once the deadline passes. I'll call `release()` only after encoding finishes. On the error path and the string path, `release()` still comes first, as it does now.

If encoding fails with `ErrDeadlineExceeded` or `ErrCanceled`, that is the service failing to deliver in time. I'll wrap it as "writing the reply" and send it through `classify` with `opened.secret`, so it maps the same way as other deadline failures. Any other encode failure becomes `CodeInternal` with the error's message. The writer test should check that a running pacer changes nothing and that a cancelled one stops early. The end-to-end test should check that oversized replies come back with code 7 within their deadline.